The demo's frame logging still calls the BASS sound library directly to register its music sync callback. Other parts of the demo reach engine services through the engine's exported interface. This call should do the same, so the demo no longer binds to BASS on its own.

Today LogFrame watches for the first frame where app->music is set. It flips syncWatched and calls BASS_ChannelSetSync directly with BASS_SYNC_MUSICFX, a parameter of 1, LogSync as the callback and no user data. That direct call ties this file to the BASS symbols at link time. Since the sound library is meant to live behind the engine, the call probably should go through the exported engine object. I plan to include engine/engine_exports.h and route the call through Engine.sound, passing the same arguments, so the sync behaviour does not change.

The one-time guard and the null check on app->music stay as they are. I still need to confirm that Engine.sound exposes BASS_ChannelSetSync with a matching signature and that it is ready before the first LogFrame call. Other direct BASS calls elsewhere in the demo probably need the same treatment. A test should check that the sync is registered exactly once and that LogSync still fires on music FX events.